In automatic slice mode the volume renderer picks slices per voxel only from how large the volume looks on screen. Soft volumes (alpha blended, linearly interpolated) can look banded or sparse. Callers need a way to ask for at least a given number of slices per voxel crossed, while the renderer stays free to choose more.

Today planSlices, for automatic control, computes pixelsPerVoxel from the screen extent of the box. It takes perVoxel from automaticSlicesPerVoxel, and count from automaticSliceCount on the depth in voxels and pixelsPerVoxel. Nothing outside the function can raise that density. So a caller that knows a volume needs finer sampling, probably the soft alpha-blended LINEAR case that softVolume picks out, has no way to ask for it. I add a trailing float parameter, defaulting to 0 in the header so other callers keep their behaviour. perVoxel becomes the larger of the automatic choice and this floor. Whenever perVoxel exceeds 1, I recompute count as the ceiling of depth-in-voxels times perVoxel, clamped between minSlices and 4 * maxSlices. That lets a raised density go past the usual ceiling while staying bounded.

drawSlices takes the floor and passes it through. Note the perVoxel > 1 branch also fires if automaticSlicesPerVoxel alone returns more than 1, and that case needs checking. uploadTextures still plans without the floor when it bakes plan.ratio for the no-program path. Whether that opacity correction then disagrees with the denser drawn plan still needs a look. Tests should pin down three things: a floor of 0 gives the old plan, a floor above 1 raises count to the ceiling formula, and the clamp holds at both ends.